The comment above keepCopy promises that the OBJ copy is always either fresh or absent, so the way back never uses an older object's geometry. That is not true when the old copy cannot be removed. The comment should describe what really happens, so maintainers are not misled.

keepCopy first calls removeFile on copyPath and ignores its result. It then calls MVDiskServer::copyFile, which writes whole copies, so a failed copy writes nothing. The comment concludes that the result is "A fresh byte copy of the OBJ under that name, or none at all." That conclusion only holds if the removal succeeds. If another program holds the old copy, or the file is read-only, removeFile fails, and copyFile can probably not replace the file either. The old copy then stays behind, with an older object's geometry. That contradicts the comment's "must never."

I am correcting the comment rather than adding more machinery. A file that another process locks, or that is read-only, is outside this code's control. What matters is that the user can find out. I still need to check that the failure branch after copyFile logs copyPath, since the new comment says the log names the file. A test should cover a read-only existing copy and confirm that the log names the path that was left behind.